The database writer still reads column layout from the process-wide catalog and takes the path column's name from the row's cell text. Per-column properties such as the SQL name and type should come from the layout of the listing being written, so that each listing, including test listings with their own layout, describes its own columns.

Today CAmDatabaseOutput::TableColumns looks up each column's m_nType and m_strSqlName through Globals().Column(id). BeginListing copies m_strText of listing.m_columns[COL_PATH] into m_strPathName. The listing description's columns now become layout records: they carry a title (m_strTitle) along with type, SQL name, width, enabled and inline flags. The cell texts that CAmOutput shows as column titles move into a separate titles array, filled from m_strTitle in SetListing. That is why the database writer has to read m_strTitle for the path name. For type and SQL name I plan to call the output's own Column(id) accessor, which probably resolves into m_listing.m_columns, instead of going to the global catalog. Doing so also lets me drop the model/Globals.h include and pull in model/TextTable.h for whatever declarations that header still provides here; that still needs a check.

The skipping rules for COL_EXTENSION and COL_NUMBER and the split-path handling keyed on m_nMaxDisplayDepth stay the same. A test should build a listing whose layout gives a column a non-catalog SQL name or type and confirm that the table definition uses it. It should also check that m_strPathName is the path column's title, not a cleared header text when the path is not a separate column.